The study and DICOM object serializers each carry two copies of the same glue. One builds a single record's JSON object by writing it to text and parsing that text back. The other writes a whole vector of records as a JSON array. The four functions differ only in which writer they call and which record type they take. I want that glue to exist once, so that any later fix or tweak to how objects or lists are produced applies to both serializers and they cannot drift apart. The public functions and their output stay as they are.

Right now `serializeStudy` and `serializeDicomObject` each create a `JsonText`, call their writer, take the bytes and parse them with `QJsonDocument::fromJson(...).object()`. That way the single-object form is whatever the writer emits. `studyList` and `objectList` each open an array, loop the writer over the vector, close the array and return the raw bytes. The bodies are identical apart from `writeStudy` versus `writeDicomObject` and the record type. That is plain duplication, and a third record type would copy it again.

The writers already share one shape: a free function taking `JsonText&` and a const pointer to the record. So I will add two small templates in the file's anonymous namespace, templated on the record type. They take a plain function pointer to such a writer. One returns the parsed object and the other returns the array bytes. A plain function pointer is enough because every writer is a free function with no captured state. A `std::function` or a generic callable parameter would add flexibility nobody needs. A base class or virtual dispatch over records would be far more intrusive.

Record deduction comes from both arguments, the writer's signature and the `QVector<Record*>`. Both sides use the same `Study` and `DicomObject` types, so they agree. The writers sit in later anonymous namespaces but are passed by name, so the templates don't need to see them at definition. An empty vector still yields `[]`. Callers keep the same signatures, so nothing else should need changes, though other serializers probably deserve a look for the same pattern. Tests should pin down that each serializer's single object equals the matching element of its list output, and that an empty list produces an empty array.